The comment in MenuBarKeyboard::pressAlt does not clearly explain why its synthetic Alt press carries Qt::NoModifier. A reader could take that for a bug and "fix" it by adding Alt. The comment should state plainly what Qt does with a modifier key's event.

pressAlt builds a ShortcutOverride QKeyEvent for Qt::Key_Alt with Qt::NoModifier and sends it to the menu bar's window. The menu bar watches its window for Alt: the press marks it, and the release enters the menu bar, or leaves it when the menu bar already has the keyboard. The current parenthesis says a modifier key's event "tells that modifier as held: the state the key itself brings". That is vague. It does not say that Qt itself flips the modifier for such an event. It also does not say that this is why the event is built without Alt. A maintainer could read NoModifier as an oversight and pass Qt::AltModifier. If Qt flips that bit, the event would then read as Alt not held, and it would no longer match a real keyboard press.

So I only reword the comment. It should say that Qt's event for a modifier key reports that modifier turned over by the key itself, so a press made without Alt reads as Alt held, just as the keyboard's own press does. I am fairly sure "turned over" means the flip in QKeyEvent::modifiers, but I want to check the Qt version the project builds against. The code does not change, so behaviour stays the same. No new test is needed, because the existing F10 and Alt keyboard tests already exercise this path.